The data grid has two problems. First, its columns can come out narrower than their captions or than the values on the rows being shown, so text gets cut off. A window laid out around the grid also does not make room for all of its columns. Second, the grid only notices the recordset moving, or its rows changing, by checking whenever the event loop wakes. A long keyset list that counts its rows in the background should let the grid grow to the full count and keep the user's current row. Re-reading the same rows should not reset the layout or the scroll position.

Today the grid keeps up with a recordset that code has moved by hooking the event dispatcher's aboutToBlock and awake signals. On every loop turn it runs outOfSync and, when needed, queues syncFromRecordset. That polling costs something on every turn of the loop, and it cannot tell a move apart from a change in shape. The recordset now notifies its listeners: the keyset path calls notify with Counted and Reshaped. So I drop the dispatcher hook and outOfSync. In their place I add a watch on the bound recordset, through watch and recordsetChanged, and keep m_watched and m_watchId so the destructor can Unwatch. These need the full DataControl header rather than a forward declaration. For a Counted change the model's recount inserts or removes rows at the end and refreshes the data. Every row's data has to be refreshed, because rows read from the far end may have moved. In rebind, when the new recordset reports SameRows with the bound one and the model is not stale, I only swap the recordset and re-watch it. I also clear the selection and sync without scrolling, so the layout and the scroll position stay.

For widths, the rule I want is that the window's width is only a minimum. A column should grow to fit its caption and the widest value in the rows on screen. fitColumns measures this through neededWidth and records it in a per-column fittedPx, so a column never shrinks back while scrolling. Scrolling and resizing change which rows are visible, so scrollContentsBy and resizeEvent call queueFit. m_fitQueued collapses bursts into a single pass. sizeHint adds up the shown columns so that a layout built around the grid shows them whole. Hidden columns must be left out. I also have to keep the width-tracking slot from writing fitted widths back as design widths; m_applying already guards that.

A test opens a keyset over 30000 rows and checks that the first row count is below that. It then sets a row, lets events run until the count is complete, and checks that the same row and text are still shown and that End reaches the last row.